The off-screen renderer always draws a document as it stands before any animation runs. Interpolators, timers and other animated content never advance, so an animated X3D file can only be captured in its initial pose. Users want to ask for the picture at a given moment of playback, in seconds from the start, and get the same image on every run, so that animated scenes can be previewed, thumbnailed or checked in automated tests. A time outside a sensible range, or text that is not a number, should be rejected with a clear message rather than silently ignored.

Today the tool parses its options (size, background, shadows, antialias), loads the document, fits a perspective camera and headlight to the bounding box, sets the clear colour, and calls render.Apply(camera) exactly once. Nothing enables animation on the view area or moves its animation time forward. Whatever the animation nodes would compute never runs, and the frame we write is always the unanimated start. The usage text in kUsage says nothing about time because there is no way to ask for it.

The need is a `--time SECONDS` option. The hard part is determinism. The animation code probably reads wall-clock time when SetCurrentAnimationTime is called, so a run that slept or rendered until the target time would give results that depend on machine speed, and it would take real minutes for long times. The platform time header offers lumo::SetClock, which I take to replace the clock source. I install a lambda that returns a fixed epoch (2001-01-01, from_time_t(978307200)) plus an elapsed millisecond counter that I control. Then the frames are the same on every run. Afterwards I reset it with SetClock({}) so nothing downstream keeps the fake clock.

I could jump straight to the target time with one SetCurrentAnimationTime. I step instead: every kFrameMs (40 ms, 25 frames a second), advance the clock, set the animation time and render, then set elapsed to exactly llround(seconds*1000) and render the kept frame. Stepping matters because routes, events and state-holding nodes (timers that fire, scripts, anything cumulative) may only evolve correctly when they see intermediate ticks. Calling render.Apply each step is probably what drives event processing, so each step performs a real render. That is also why I cap the time at kMaxSeconds = 600: 15000 frames is a bound on runtime that I can accept. If any render fails, the loop stops and the error path reports it as today.

For parsing I use strtod and reject input when nothing was consumed, when trailing characters remain, or when the value is not within 0 to 600 inclusive. Writing the range test as !(seconds >= 0.0 && seconds <= kMaxSeconds) also rejects NaN. The message names the bad text and the expected range. The branch requires a following argument (i + 1 < argc). A bare `--time` at the end therefore falls through to the unknown-option branch with the usage text, which is acceptable. A sentinel of -1.0 means the option is absent, and in that case behaviour stays the old single Apply, so existing renders are unchanged. `--time 0` enables animation and renders once at the epoch, which differs from no option only in that animation is enabled. A fractional time that is not a multiple of 40 ms gets its exact final frame after the loop.

Beyond the loop I include chrono and the clock header, and I extend both the file header comment and kUsage to document the option, with kUsage also giving its range and the frame rate. I should check that SetAnimationEnabled and SetCurrentAnimationTime on the area behave as I assume with a replaced clock. In particular, enabling animation should record the start time from the clock, and that has to happen after SetClock is installed, which is the order I use.

Tests should cover these cases. A simple interpolator-driven scene rendered at two times gives different, reproducible images, and repeated runs at the same time are byte-identical. Omitting `--time` matches the previous output. Values such as -1, 601, "abc", "1x" and "nan" fail with the bad `--time` message. 600 is accepted.